The settings dialog still exposes a process-wide global pointer to itself, plus a back pointer to the clock window that it stores and hands out. These make any code able to reach the dialog from anywhere and hide real dependencies. The dialog should work only through the hosts it is given explicitly. Also tidy include ordering, since the calendar keys header now lives under storage.

At present the dialog's constructor stores `this` in `g_instance`, and the destructor clears it only if it still points here. `alarm_setup::instance()` returns it, and the header comment calls it the program's one process-wide pointer. Alongside it sits `m_clock` with `set_clock_window` and `clock_window()`, a raw `QWidget*` back to the clock window. Everything the dialog actually needs to push into the running clock already goes through `clock_host`, `clock_face_host` and `calendar_host`, so the global and the back pointer only offer a side door. I could keep `instance()` and tighten its lifetime handling, but that still leaves hidden coupling, so I am deleting both instead of patching them.

The remaining callers of `instance()`, `set_clock_window` and `clock_window()` elsewhere in the project still need a look. They probably have to take the dialog or the relevant host as an explicit argument. The header comment describing the global goes too. Includes are regrouped alphabetically, and `calendar_keys.h` is included from `storage/`. A build is the main check that no caller is left. Behaviour tests should confirm that setters still reach the hosts and that the destructor still syncs all three ini files.